Hovering over a suggested boundary mark on the byte ruler shows no tooltip, so users cannot tell that clicking the mark accepts it or where the new field would begin. The mark should explain that a click adopts it and give the 1-based start position.

Right now `ByteRulerView::tipAt` returns an empty string for any point above `bandsTop()`, and it also returns empty when there is no `preview_`. The suggestion marks sit in that upper ruler strip, so hovering one gives no hint. `kSuggestionTip` ("ｸﾘｯｸで採用: ") already exists, probably for this purpose. I'll split the early return. Above the bands, I map x to a boundary with `boundaryAt` and return a tip only if that boundary is in `suggestions_`. This must not depend on `preview_`, because suggestions can exist without preview bytes. Other boundaries up there still get no tooltip.

The number shown is `b + 1`, matching the 1-based naming of split fields: the boundary at 8 produces "ﾌｨｰﾙﾄﾞ9". I'll add "開始位置 " to the constant so translators see the whole phrase, not a bare number tacked on. `kTipLine` looks unused now, but I need to grep for it before dropping it. The test should hover `onRuler(8)` and expect "ｸﾘｯｸで採用: 開始位置 9", then click the same point and confirm the mark is still accepted.